Every page of the site can read and write in the download folder, but the download folder is whatever XDG_DOWNLOAD_DIR, user-dirs.dirs or ~/Downloads says, with no check at all. When ~/Downloads is deleted, xdg-user-dirs-update writes XDG_DOWNLOAD_DIR="$HOME/", and pages then get the whole home folder. A value such as "/", a link to home, ~/.config or ~/.local/share can also expose cookies, window state, user-dirs.dirs or autostart entries. Such entries should be treated as unset. If no candidate is acceptable, there should be no download folder at all.

Today download_dir returns absolute_env("XDG_DOWNLOAD_DIR") if set. Otherwise it reads user_dirs_download(home) and finally falls back to home / "Downloads", and it accepts each of them as is. The problem is that "no download folder" in user-dirs.dirs is spelled as $HOME/, so the lookup happily hands out the home folder. Nothing stops a folder that holds or sits inside the data, config or cache folders either, and that is where the program's own state lives.

I'll add a predicate that checks each candidate. A candidate that fails counts as unset, and the next source is tried. If even ~/Downloads fails, the function returns nullopt. Comparing raw strings won't work, because "$HOME/", "$HOME/Music/..", a symlink to home and a trailing slash all have to be recognised as the same place. So a helper resolves each path with weakly_canonical, falls back to lexically_normal on error, and drops the trailing empty filename. Containment is tested component by component, not by string prefix, so that ~/.localstuff isn't mistaken for being under ~/.local. That is also why ~/Downloads/inner must stay allowed.

The rules are as follows. The root itself is refused. The candidate may not hold the home folder, though lying below home is fine. For data_home, config_home and cache_home, both directions are refused, so the candidate may neither hold one nor sit within one. This catches ~/.local, ~/.local/share/Orsel and ~/.config/autostart. I compute home() once up front and pass it in. The env check now runs before the `if (!h)` early return, so a valid XDG_DOWNLOAD_DIR still works without a home. The code that reports a missing folder probably needs a new error message naming the reasons. The test fixture also has to control XDG_DATA_HOME and XDG_CACHE_HOME.

Tests should cover the $HOME/, $HOME, $HOME/Music/.. and h/ forms, as well as "/", the folder above home and the symlink to home. They should also cover the .local, .local/share, .config, .config/autostart and .cache paths, each falling back to Downloads. Three more cases matter: a refused variable giving way to the user-dirs entry, whole-name matching for .localstuff and Downloads/inner, and a data_home inside ~/Downloads that leaves no folder and produces the error.